When the four-chart layout is shown, the first entry of the instrument chooser should read "All <instrument>s" for the detected edition, for example "All Model 415s". Today it is set while the toolbar is built, before the start sequence has read the title. So it shows the wrong or empty instrument name and stays that way for the rest of the session.

In buildToolBar the chooser gets its items once, and the first entry is built from state.edition.instrumentName at that moment. The edition is probably filled in only after the start sequence reads the instrument title. That happens later than toolbar construction, so the label captures a stale or default name and nothing ever refreshes it. The other entries, "#1" to "#4", do not depend on state and are fine as they are.

I'll add the first item as an empty placeholder so that indexes 0 to 4 still line up with the InstrumentChooser cast in the currentIndexChanged handler. Then I'll set its text in applyVisibility with setItemText(0, ...), next to the chooser's setVisible call. applyVisibility already reads the workstation state for the other toolbar items, so the label follows the edition whenever visibility is reapplied. Re-adding all the items would be the wrong fix, because it would reset the current selection. Calling setItemText on every apply is cheap, and it does not change the current index, so the selection handler should not fire. The test for the four-chart layout should check that item 0 reads "All Model 415s" once the window is shown.